Every caller of the board's command exchange keeps its own "command in flight" flag and passes it in by reference. This is repeated in the session, the direct link, the doctor, the benches and the tests. Two callers sharing one port can each hold a separate flag, so an overlapping command on that port goes undetected. The guard against overlapping commands should follow the port itself, so callers stop carrying the flag.

Right now board::SendCommand takes a bool& commandInFlight. It checks it with QBV_INVARIANT, sets it, calls exchange, and clears it. ConnectPort threads the same bool through both of its sends. Callers own the flag: Session's commandInFlight_, DirectLink's commandInFlight_, DoctorContext::commandInFlight, plus locals in the benchmarks and members in the fixtures. The check is therefore only as good as the caller's choice of bool. Two owners of one port with different flags would slip past it. Also, if exchange ever unwound early, the flag would stay set.

I'll move the state onto TJtagPort and use a scoped holder, TJtagPort::CommandInFlight. SendCommand constructs one around exchange, so release happens on every exit path. Presumably the holder raises the same invariant stop when the port is already held; that still needs checking. The header comment changes to say the port holds the command. ConnectPort drops its bool parameter, and every caller loses its flag member. In this fixture, LinkTest's member goes and its send helper drops the argument. A test should pin down that back-to-back sends on one port both succeed. That shows the hold is released after each command.